Several extension modules cache Python objects (interned key strings, imported types such as pandas' RangeIndex, template dicts) in function-local statics or in hand-rolled "already set?" checks. Filling these caches can call back into Python, which may release the GIL. A second thread can then hang on the C++ static guard, or observe a half-filled cache, and a failed first fill can leave the cache broken. The trade-map builder has these problems. Every such process-lifetime cache should be filled once, without deadlocking under threads. If the first fill fails, the next call should retry.

In this file, `trade_maps` keeps its twelve interned keys and four template dicts in function-local static arrays, and uses `if (!keys[0])` as the "initialised" flag. That check is not atomic. Two threads entering for the first time can both fill the arrays. If anything throws partway, say a failed intern or a dict insertion error, `keys[0]` is already set while `shapes` may still be null. Every later call would then skip setup and copy a null template. The `Labels` constructor has a different problem: it holds a `static py::handle` whose initializer imports pandas. Importing can release the GIL, so a thread blocked on the C++ magic-static guard while holding the GIL can deadlock against the thread running the import.

The same pattern of statics, unchecked `PyUnicode_InternFromString` and ad hoc leak helpers recurs across the project. So I want the project's shared once-only helpers used consistently rather than a local fix here: `KORVANE_ONCE` for a single kept object, `KORVANE_ONCE_AS` for a computed value of a given type, and `korvane::intern_kept` for interned names. For `trade_maps`, I'll move the key and shape construction into a `make_shapes()` function that returns a `TradeShapes` struct by value. The result is then either complete or absent, never half-built. The function body reads `ts.keys` and `ts.shapes` through local pointers, so the filling loop stays as it is. The template dicts are still leaked deliberately, because they live for the process.

I could have kept the static arrays and guarded them with a mutex or `std::call_once`. But a plain lock held across Python calls repeats the deadlock risk, and it would duplicate per file what the helpers should centralise. Other files get the same treatment: layout names, conductor keys, the obs buffer type, the info keys, the numpy descriptor, the datetime capsule, the UUID type and the torch registry names. Their failure paths should raise via `or_raise` or `error_already_set` instead of caching a null. Whether the helpers truly retry after a failed first fill, and behave under free-threaded builds, still needs checking in their definition.

Tests should call `trade_maps` from several threads at the very first use and check that every result has the twelve keys in order, with the right `side` and `exit_reason` strings for each long/short and signal/end_of_data combination. A `RangeIndex`-indexed frame should give the same labels as before. Ideally one test would also force the first initialisation to fail and confirm that a later call rebuilds the shapes rather than using stale state.